When a flip-image app is built with thumbnails on, every picture is decoded twice. It is decoded once to convert it and again to make its thumbnail. Decoding is a good part of the cost of converting pictures, so large albums build slower than they need to. Each picture should be decoded only once. The converted picture and its thumbnail should look exactly as they do today, including their EXIF orientation.

In TFlipImagePublish::ConvertPictures, each record's resourceFile() goes to ConvertImage, which reaches TPublish::TryConvertImage. That builds its own QImageReader with auto-transform on and reads the file. MakeThumbnail(source, destination) then checks that the file exists, opens a second QImageReader with the same setting, reads the file again and resamples the result with ResampleHermite. The two decodes give the same image, so the second one is wasted work inside the concurrent loop. I'll move the "read upright" step into one shared static helper on TPublish, ReadPicture. Then both places decode the same way and the EXIF handling can't drift apart.

The loop will decode once and hand the image to ConvertImage through an optional const QImage pointer, defaulted to null so other callers don't change. It will also pass the image to a new MakeThumbnail overload that takes a QImage. I keep the path-based MakeThumbnail as a thin wrapper over the new overload, because other callers probably use it. Edge cases matter here. TryConvertImage still checks that the source exists and raises the missing-file error before it uses the decoded image. When that image is null it still falls back to a plain copy. A null image passed to the thumbnail overload still returns false, which triggers lsBuildThumbnailFailed as before. A test should check that the outputs match the old behaviour for a rotated JPEG, a missing file, and an undecodable file.